The crash log buffer's crash-time save can read a slot's bytes while another thread is replacing or freeing them. The current guard skips only slots whose change had already begun when the writer looked. A change that starts just after the check is missed, so a saved file can hold a torn archive or read freed memory. For every slot, the save should write either a complete log (with its token) or nothing, no matter what other threads do during the crash. The buffer files should also use the library's own "tl" prefix in their extension instead of "ms".

Today each `Slot` owns its bytes directly, in a `buffer` vector and a `targetToken` string. Under `lock_`, `fill`, `setup` and `didCompleteEnqueueingLog` set the slot's `changing` flag, move or clear those members, and then drop the flag. `saveAtCrash` takes no lock. For each slot it checks `changing`, and if the flag is clear it passes `slot.buffer.data()` and `size()` to `writeFile`. The check and the read are separate steps. A thread can set `changing` right after the writer loads false and then clear the vector or move a new one in. The writer is then holding a pointer into storage that is being freed or replaced. The flag narrows the window but does not close it.

The writer can't take `lock_`, because a stopped thread may hold it, and it can't allocate, so I can't make it copy under a lock. A retry scheme like a seqlock would catch torn bytes after the fact, but the reader would already have dereferenced memory that might be freed. The fix is to make a slot's payload immutable. A new `Contents` struct holds the archive and the token, and each slot publishes it through one atomic `published` pointer. The owning `unique_ptr` stays in the slot under `lock_`. A change builds a new block, publishes it, and lets go of the old one. That gets rid of torn reads. What remains is use-after-free, since the writer may be reading the old block at that moment.

For the use-after-free I lean on the existing `writeBufferTaskStarted_` flag, which `saveAtCrash` stores first. A new `replace` helper stores the new pointer first and then loads the flag. Both sides use sequentially consistent operations, so either the writer sees the new pointer or `replace` sees the flag. In the second case `replace` moves the old block into `keptForCrashWriter_` and never frees it for the rest of the process. That vector only grows after a crash write has started, and `push_back` runs on ordinary threads under the lock, so its allocation is fine. A null pointer now marks a free slot. Because `Contents::buffer` is never empty, `didPrepareLog` checks `!slot.contents` where it used to check `buffer.empty()`. `setup` and deletion go through `replace(slot, nullptr)` and still reset `internalId` and `timestamp` themselves. The `changing` member goes away.

`kBufferExtension` becomes "tlcrasheslogbuffer", and the comments move to the new name. `processLogBufferAfterCrash` will then look only for the new extension. Whether files left over under the old name from an earlier run still need to be picked up or removed is something to check. Alongside this, the crash reporter gains a hook that runs the post-crash callback while the other threads are still stopped. That helps, but this buffer's guarantee should not depend on it.

Tests should run threads that fill and delete slots in a loop while `saveAtCrash` runs. Every written buffer file should decode to a whole log, and its token file should match the archive written beside it. A single-threaded test should confirm that a filled slot's archive and token are written to the paths prepared at set-up. It should also confirm that after the flag is set, replacing a slot keeps the old block valid. Finally, `didCompleteEnqueueingLog` should still unlink the buffer file once a crash write has begun.